The "Max Levels" setting for the dependency tree does not work. The text report prints "(to a max of N levels)" but still lists every level, and it shows that note even when "Max Levels" is unchecked, as long as a number is stored. The picture output ignores the limit too. The tree should be cut at the chosen level in both text and picture output, and only when the box is checked.

Right now `WriteDependencyText` takes `maxLevel` straight from `WholeNumberOf(options.DependencyMaxLevelNum)` and never looks at the `DependencyMaxLevel` flag. It uses that number only to decide whether to print the note line, then loops over every row from `TreeRowsOf(tree)`. So nothing is ever cut. A stale number with the box unchecked still produces the note, and a negative number is passed through as is. I'll put the limit rule in one place: 0 ("all levels") when the flag is off, otherwise the parsed number clamped to at least 0. A second helper returns the tree rows with every row whose `Level` is at or above the limit removed, using `std::erase_if`. This needs `<algorithm>` for `std::max`.

I'm putting this in shared helpers, not filtering inside the text writer's loop, because `DocumentRun::DependencySection` also sends `TreeRowsOf(CurrentDependencies())` to `TreePictures`. That call should switch to the same row helper so text and pictures agree. The header comments need updating to match. A side effect is that an unchecked box no longer parses the level field at all. Tests should check that rows are cut at the limit, that the note appears only when the box is checked and the number is above 0, that negative or zero values mean no limit, and that the picture path gets the same trimmed rows.